Judging each candidate change is a hot path, and it does avoidable busywork every time. It pads the last group of window pixels by copying the final pixel, and it scans all 64 positions to mark already-tried entries. I want this path leaner while every judged result stays exactly the same as today, because it runs for every flip considered.

Right now MeasureWindow copies the last pixel into every slot from n up to the next multiple of 8, for both Window and WindowSource, before calling ToLab and DeltaE2000Fast on `whole` entries. That padding only exists so the vectorised tail never reads garbage. The lanes past n are probably never consumed as results, so their content matters only in being finite, ordinary floats. If the scratch starts zeroed, those slots always hold either zeros or colours left from earlier windows, which are harmless. So I can drop the copy loop and note on TScratch that it is zeroed at first. I still need to check every place a TScratch is created and make sure it is value-initialised, not left uninitialised. With n of 0, whole is also 0, so the copy loop never ran and never indexed n - 1 anyway. When n is already a multiple of 8, nothing changes.

In the flip loop, whenever gains go stale, the code walks j over 0..63 and tests bit j of `tried` to set gain[j] to Tried. Instead I can walk only the set bits, clearing the lowest with left &= left - 1 and indexing by __builtin_ctzll. That builtin ties the code to GCC/Clang, which I believe the build already targets, though it is worth confirming. Tests should check that judged differences and chosen flips match the old behaviour, including windows whose size is not a multiple of 8, and that no NaN appears in the padded lanes.